The platform's controls layer still declares and implements radio buttons: creation on a group box, silent checking, placement and destruction. As far as I can tell, no control needs them any more, yet every back end has to carry them, the Qt one with a workaround to make unchecking possible. They should go, along with every mention of them in the layer's comments. While here, the list box comments should say exactly what callers can rely on: when an item text view stays valid, and that setting the count raises no selection notice.

The header declares four radio button entry points. CreateRadioButton makes a BS_AUTORADIOBUTTON on a group box and runs OnUserCheck when the user checks it. SetRadioButtonChecked checks or unchecks one button silently. SetRadioButtonBounds places a button in its box's client coordinates, and DestroyRadioButton frees it. The Qt back end builds a QRadioButton parented to the box's widget and connects its toggled signal so that only the "on" edge calls OnUserCheck. Unchecking is the awkward part there. Qt radio buttons cannot be unchecked while they exclude each other, so SetRadioButtonChecked blocks signals, turns off auto-exclusivity, sets the state and turns it back on.

I think these entry points are probably left over now. Before removing them I will search the whole project for callers of all four functions. If a control still calls them, this has to wait until that control is gone. If nothing does, the API is dead weight: each back end must implement it, and the Qt version carries a hack that exists only for this API.

I could keep the functions and just document them better, but unused platform surface tends to rot untested. The exclusivity workaround is exactly the kind of behaviour nobody would notice breaking. Removing the API is simpler than keeping it honest. The group box stays, because it is still a frame that holds other windows. So CreateGroupBox and SetGroupBoxCaption are untouched, and only the radio buttons that lived on it go.

Some smaller things follow. The header's opening summary lists radio button among the controls, and SetButtonCaption claims to cover push buttons, check boxes and radio buttons. Both need rewording to match what remains. In the Qt source, the radio button in the summary comment, the QRadioButton include and the four definitions all go. Any other back end that implements these functions would need the same removal, which I have to check across the project. A link error or an unused definition would point to it.

The list box comments also need tightening. The TListItemText comment currently justifies the view's short lifetime by saying only the start of a long item is shown. That reason isn't needed: the contract is simply that the view must stay valid until the next call. I'm not sure the truncation claim holds in every back end anyway, so I'd rather not promise it. SetListBoxCount should state that it raises no notice. Clearing the selection must not reach OnUserSelect, since that callback is meant for the user's own selections. I still need to confirm the Qt implementation really keeps quiet, whether by blocking signals or otherwise, so the comment describes actual behaviour.

Tests cannot cover the removal itself beyond the build. The behaviour worth pinning down is the list box promise. Create a list box with a recording OnUserSelect, select a row programmatically, then call SetListBoxCount with a new count. The test should show the callback never fires and the selection reads as cleared afterwards. A search for each removed radio button name should also come up empty.